Border masks whose stored widths are negative, or wider or taller than the mask's own frame, make border drawing read pixels from outside the frame, and sometimes outside the skin picture. The fitted widths can also come out wider than the target rectangle. Other code that cuts corners, shapes hint windows or sizes glow effects reads the raw widths a second time, so it can disagree with what is drawn. Every consumer should get the same widths: never negative, never beyond the frame, fitted to the target. Every piece read should then lie inside the picture.

Today `fitBorderWidths` takes `WL`, `WT`, `WR` and `WB` straight from the `TsMaskData`. When two opposite widths overrun the size, it takes half the excess from each, with the odd pixel going to the right or bottom. Only after that does it clamp each width to at least 0. Nothing bounds the widths by the frame, so `ninePieces` can build source rectangles that reach past the frame's edge, and `drawPiece`, `cutTransparentRuns` and the corner readers index rows outside it. A negative width also breaks the fit. With left −5, right 10 and size 3, the left width clamps to 0 and the right stays at 9, well beyond the size.

The root fix is to derive the widths from the frame instead of the raw mask. `frameBorderWidths(f)` gives the widths cut to the frame. `fitBorderWidths` gets an overload that takes a `BorderWidths`, clamps each side at 0 first, and then fits each opposite pair with `fitOppositeWidths`. I expect that helper to live beside `frameBorderWidths` in MaskFrames and to keep the same halving rule. The header promise then becomes simple: no width is below 0 or beyond the size. Both `DrawBorderMask` and `DrawBorderMaskShaping` switch to the frame widths. The old `TsMaskData` overload stays and forwards, for any caller I have not moved. `BorderWidths` itself probably moves to MaskFrames, so the border header includes that.

I could instead add bounds checks at each row read, but that spreads the problem across every loop. Reads would be silently skipped, and the drawing would still disagree with the shape and corner code. Cutting the widths once, at the source, keeps every piece inside the frame by construction. So the read sites get asserts rather than checks: `pictureHolds(image, src)`. For alpha frames the same rectangle shifted down by `frameHeight` must also hold, because the mask half sits below the colour half. `DrawMaskImage` gets the same pair of asserts on `f.rect()`.

Several other places read raw widths and need to follow. `transparentCornerRuns` clamped each width only to the frame and never fitted it; it should use `frameBorderWidths`. `RefreshCorners` built its corner rectangles from raw `m.WL` and the others, so it needs the frame widths plus an assert per corner. `HintSkinMask` subtracts corner rectangles from the shape using widths it fitted from the raw mask. To match what `DrawBorderMaskShaping` draws, it needs a helper that returns the widths for a given state and size, or none when the frame is invalid. `borderWidthsAround` serves that purpose. `TacGlowEffect` sizes its bitmap from control size plus raw widths minus margins. It should use frame widths, treat a negative margin as 0, do the sum in 64 bits, and refuse sizes at or below 0 or above `Bitmap::kMaxDimension`.

The edge cases are these: a width larger than the frame; a negative width; opposite widths summing beyond a small target; an odd excess; and a target of width or height 0. An invalid frame must yield zero widths from `borderWidthsAround` rather than reading `Masks` out of range, which the hint code used to do directly.

Tests should pin down the following. `fitBorderWidths` always returns each side within 0 and the size, and keeps the one-pixel bias toward right and bottom for odd excess. A mask with widths larger than its frame draws, and in debug builds trips no assert. `borderWidthsAround` agrees with what `DrawBorderMask` actually uses. For the glow effect, a huge or negative margin produces no bitmap or a correctly sized one.